The side-by-side MD5 can only digest eight messages that all have the same length. Because of this, the walk puts only full heads (exactly kHeadBytes) through the lanes. Every shorter head, which means every small file, is digested one by one, and that is slow when a tree holds many small files. The lane digest should accept messages of different lengths and give each lane the same digest its message gets alone. Heads of any length could then share the lanes.

Today Md5OfLanes takes a single `size`. It runs every lane over the same whole blocks and then builds one or two tail blocks per lane. The tail count is shared across lanes, which only works because every lane has the same rest and the same bit count. DigestHeads therefore collects only heads whose length equals kHeadBytes, batches them in eights, pads leftover lanes by repeating the first message, and sends a final group through the lanes only when it has at least three. Every other head goes through Md5Of on its own. The fixed length is the cause.

I plan to give each lane its own size. Each lane then gets its own whole-block count, its own tail block count, and its own bit count in its tail. The blocks that every message has whole can still run without per-lane branching. After those, each lane picks its message block, its tail block, or, once it has finished, something harmless to keep running on, and its digest is taken at the moment its own blocks run out. The cost is the cost of the longest lane. In DigestHeads I will sort the wanted heads longest first so that each group of eight is of about one length, keep the rule that fewer than three go one by one, and pass the sizes along. The header comment needs to change to match.

The test should keep all of the current equal-length rows: 0, 1, 55, 56, 63, 64, 119, 120, 2047, 2048, 3000. It should also add mixed rows in which lanes end in different blocks. Those rows should cover a zero-length lane beside a 3000-byte one, sizes on both sides of the one-or-two tail-block boundary, and neighbours like 640 and 641. Each lane is compared with Md5Of of its own message, and the failure message reports that lane's size.